Looking up a file in an archive index gets slow as archives grow. Every lookup by name walks all the entries and compares the names one by one, so large archives with thousands of files pay for a full scan on each open. I want name lookups to take roughly constant time whatever the archive size. The results must not change: for duplicate names the entry a walk in index order meets first must still be the one returned, empty names must still match, and lookups must stay correct after entries are removed or the index is cleared.

Right now `nArchiveIndex` keeps its entries only in the `m_entries` list. `Find` rejects a null name and then walks the list from the head, calling `NameEquals` on each entry, and `NameEquals` treats an unset name as empty. `Add` just inserts into the list and `Remove` unlinks and deletes. So each lookup is linear in the entry count, and a caller resolving many files against a big index does quadratic work overall.

My plan is to keep the list as the owner and as the source of order, and to put an open-addressing table of entry pointers beside it. Each entry stores its `nString` hash, computed once in `Add`. The table size is a power of two, starting at 64 and doubling whenever the count would make it more than half full, so linear probes stay short. The comment on the hash says its lowest bit is always set, so masking the raw value would never reach even slots. I multiply by a large odd constant and shift before masking to spread the bits. The stored hash also lets the list-walk fallback reject most entries before comparing strings.

Duplicate names are the subtle part. When `Insert` probes and finds an entry with the same hash and name, it leaves the existing one in place, and `Rebuild` re-inserts by walking the list from the head. That way the table answers with whichever entry a walk in list order finds first, which is what `Find` returns today. For deletion I rebuild the whole table at its current size rather than use tombstones or backward-shift deletion. Removal is rare next to lookup, and a rebuild is trivially correct about which duplicate becomes visible once the first one is gone. Tombstones would have to handle that promotion on their own.

Allocation can fail, since the code allocates with nothrow. If `Rebuild` cannot get memory it leaves `m_table` null and the size zero, and `Find` falls back to the list walk, so results stay the same and only the speed changes. The next `Add` sees a zero size and tries 64 again. `Clear` has to free the table and reset the size. I still need to check that the destructor goes through `Clear`, and whether the index can be copied, because a raw owned array would then be freed twice. An entry with an unset name goes in under "" in `Insert`. I need to confirm that hashing a null C string gives the same value as hashing "", or an unset name would never match a lookup for "".

`Load` currently calls `Add` before it fills in the name and other fields, which worked only because nothing looked at the name on insertion. Now `Add` hashes the name, so `Load` must set the name, method, lengths and offset first and only then add. On failure it logs and deletes as before. The header also needs the new `nameHash` field on `nArchiveEntry`, plus `m_table`, `m_tableSize` and the two private helpers. The constructor has to start `m_table` null and `m_tableSize` at zero.

A test should add a few thousand entries so the table grows several times. Some names should repeat earlier ones and one should be empty. It should then remove every third entry and check that removing an already removed entry fails. After that it should compare `Find` for every name, including names never added, against a first-match walk over `GetAt`. It should also check that `Find(nullptr)` gives null, and that after `Clear` lookups find nothing and the count is zero.